When an identity is served from the lazy cache, the debug log prints `cached_expiration` and `now` as plain time text. Every other system timestamp in the logs uses the platform's debug form, for example `SystemTime { tv_sec: …, tv_nsec: … }`. These two fields should use that form too, so cache-hit records match the rest of the logs.

On a cache hit, LazyCache logs "loaded identity from cache" with `buffer_time`, `cached_expiration` and `now`. Today the two times go through `time_text`, and the optional expiration is wrapped by hand with string concatenation into "Some(...)" or "None". So these fields render differently from system timestamps elsewhere in the logs. The fix is to wrap each time in `SystemTimeDebug` and pass it through `debug_string`, the same path `buffer_time` already takes. For the optional, I build a `std::optional<SystemTimeDebug>` from the expiration and let `debug_string` handle it. That removes the hand-written Some/None logic, provided `debug_string` formats optionals as Some(...)/None, which I should confirm.

A test should resolve a second time so the lookup is a cache hit. It should then pin the whole record text: buffer_time=10s, cached_expiration=Some(SystemTime { tv_sec: 1700000100, tv_nsec: 0 }), and now in the same form. The None case is worth checking too, if an identity without an expiry can reach this branch.